The configuration header does two jobs. Besides the settings read from vexlo.cfg, it holds the run-wide state: the file counters, the set of files already written, image names, and handles to the catalogue and repeat table. That pulls platform types into a header that every lower part includes, so the PNG encoder, for one, ends up depending on output files. The list of vexlo.cfg keys is also kept separately by the configuration reader and by the catalogue's list of flags that are on, so the two can drift apart. I want the header to carry only the settings, with one list of keys that both users follow.

Right now the settings header defines `Settings` and also `Run`. `Run` carries `tim_counter`, the input file's `FileId`, a `std::set<FileId>` of outputs, a set of written image names, `files_scanned`, and shared pointers to a forward-declared `CatalogueState` and `RepeatTable`. To support that, the header includes `platform/file_id.h`, `<memory>` and `<set>`, and its own comment calls it the one include allowed to point up from a lower room. Every room reads it, so every room picks up that dependency. The PNG code shows the effect: its header includes the settings header only so that `write_png_file(Run&, ...)` can take a `Run`, and its source includes `platform/output_file.h` for `OutputStream`. A pixel encoder should not have to know about the run or about output files.

The second problem is the keys. The configuration reader knows each key's name, how its value is read and which field it sets. The catalogue separately lists the flags that are on. Two hand-kept lists of the same names will eventually disagree, and the catalogue's order is something users can see.

My plan is to cut the header down to `Settings`, `kTextMax` and `kConfigName`, and to add one constexpr table of keys. Each entry holds the name, a kind, and a pointer to the member of `Settings` it sets. The kind decides which of the three member-pointer slots is used: text, a number, or a flag. I prefer this to a reader function that hard-codes every key, or to a macro list, because plain data can be walked by both the reader and the catalogue with no extra machinery. Having three typed member-pointer slots avoids any casting. I also need to add `<cstddef>`, since `kTextMax` is a `std::size_t` and that type should not come in through some other include.

The kinds have to describe the current behaviour exactly, and I need to check each one against the reader. Text is cut to `kTextMax` and taken only when it is not empty. A number is read with `config_int` when it is not empty. A flag is on unless the value is empty or starts with '0'. `inpath` is text that also turns the tree search on. `searchtype` is used only with the tree search and becomes "*.*" unless it starts with '*'. `infile` counts only when there is no tree search. Keys are found by substring search, so no name may end with another name or be the tail of one. I will state that rule beside the table. The table's order becomes the order the catalogue lists flags in, so I will copy the catalogue's current order rather than the field order.

Several other places have to follow. `Run` moves out to a header above the lower rooms, probably next to the output code. Every user of `Run` has to include that header instead. `write_png_file` leaves the PNG files, and the PNG header drops its settings include. The wrapper itself, which opens an `OutputStream`, calls `encode_png` at `kPngLevel` and finishes the stream, should probably sit with the output code. The configuration reader and the catalogue's key list both need to be rewritten to walk the table. Anything that relied on the settings header for `<set>`, `<memory>` or `FileId` needs a look.

Tests should check that a sample vexlo.cfg sets every field of `Settings` to the same values as before, covering each kind. That includes a flag value of "0", an empty value, a `searchtype` without a leading '*', and `infile` given alongside `inpath`. One test should walk the table and assert that no name is a suffix of another. Another should confirm the catalogue still lists the flags that are on in the same order as before.